When several archived files are removed in one go, the check that a file on disk still matches its catalog entry keeps folder handles open from earlier files. If a sync tool renames a folder on the path away and puts a new folder, a link or a file under the old name partway through, the next file is checked inside the renamed folder. The trash, though, moves it by its path. That can move a file that was never checked. Each file should be checked where its path leads now, so only files that really match get moved.

Today StoredFileCheck opens the archive root once in its constructor and keeps that descriptor for good. openFolder keeps a cache, openPath_, of open folder handles along the last path it walked. For the next file it reuses the leading components whose names match and opens only the rest with openat and O_NOFOLLOW. A matching name is the only test. If "sub/deep" has been renamed to "sub/deep-old" and a new "sub/deep" made, the cached handle still points into the old folder. The size and modification date are then compared against the old b.txt, which is unchanged, so the check passes. The trash then acts on the path and takes the new, different b.txt. The same happens to the root itself if the archived folder is renamed away.

One fix would be to drop the cache and reopen the whole chain for every file. That is simple, but it throws away the point of openPath_ for large removals from deep trees. I'd rather keep the cache and check it. Each cached folder will carry an identity taken from fstat when it is opened. Before a cached entry is reused, I fstatat its name in its parent with AT_SYMLINK_NOFOLLOW and compare identities. I stop at the first one that differs or has gone, and everything from there on is opened afresh. I'll put that prefix check in its own helper, stillLeading, so openFolder stays readable. For the root I add refreshRoot: stat the root path and compare it with the stored rootIdentity_. If it differs, clear openPath_ entirely, reopen the root and record its identity. The constructor then just calls refreshRoot. isUnchanged calls it after the path check and returns false when the root cannot be opened, instead of testing isOpen.

Edge cases. A symlink put where a folder was must not count as that folder. Using AT_SYMLINK_NOFOLLOW in fstatat gives the link's own identity, so it mismatches. When the chain is reopened, O_NOFOLLOW on openat still refuses it. A plain file in the folder's place mismatches too. Opening it with O_DIRECTORY then fails, and isUnchanged returns false. For the root I use stat, which follows links, since the root itself may legitimately be reached through one. Reopening a folder must also stat the new handle; if that fstat fails I return -1 like any other failure. The FolderIdentity type needs an of(struct stat) constructor and equality, and the cached entry struct gains an identity field.

Tests should run a removal of two files under "sub/deep". After the first file moves, a folder on the second file's path is renamed away and something put in its place. Cover renaming "sub/deep", "sub", and the archived folder itself. Replace them with a folder holding a later-dated b.txt, one holding a b.txt of another size, a symlink to the renamed folder, and a plain file. In each, only the first file is trashed and the renamed folder keeps its copy. One case re-creates an identical b.txt, and there the second file should move too. That proves the fresh path really is checked, not just refused.